Each leaf condition in a match tree takes too much memory. A level can hold a leaf for every one of a million categories, so every byte per leaf adds up. Most leaves have no separators at all, yet each one still pays for a full string object. The leaf should get smaller, and parsing, printing, copying, generated leaves and matching must keep working exactly as they do now.

Today Match keeps its separators in a std::string. It keeps part, backPart and the column numbers as int16_t, even though they are spibbles from 0 to 63 or -1. It stores both a pattern pointer and a double number, although 'Z'/'z' need only the pattern and 'T'..'Y' need only the number. I am shrinking the part and column numbers to int8_t and putting pattern and number in a union, with a helper that says when pattern is the live member. Separators become a const char*. A leaf that has its own separators owns that text the same way it owns value. Every other leaf points at one shared empty text, which I am making visible to other files as matchEmptyText so the defaults can use it. parseLeaf copies the text it parses, and leafSpan and encodeSeparators pass the pointer through directly. Freeing and the single-allocation generated leaves still need a look, so that the shared empty text is never freed and copies marked borrowed do not free it twice.

The tests compare separators with EXPECT_EQ against string literals. With a char pointer those checks would compare addresses, so they have to become EXPECT_STREQ. For copies I want to check both things. copyMatch should share the very same pointer as the original, as it already does for value and pattern, and the text should still read ";". Generated leaves should also carry the separators they were made from, and an empty text when there are none.